Two places build a grade→class hierarchy from the database on their own: the children tree in buildTree and the reports grade/class tree widget. Each has its own queries against nj and bj. The reports one runs a class query once per grade and pulls the database from app() inside the function. I want one shared source for the grade/class ordering so both trees come out the same and the reports tree can be given its database.

Today buildTree reads `select njmc,bjmc from bj order by rowid` into a hash keyed by grade, then walks `select njmc from nj order by rowid`. For each grade it looks up that grade's classes. Each class node's children come from byClass, which holds the entries grouped by class name. The reports fillGradeClassTree does the same walk with a second `bj where njmc=?` query per grade. Having the same logic in two places invites drift, for example in order or in how a class whose grade is missing from nj is handled.

I'll put that into a children/grades.h helper, gradeClassTree(db), which returns per-grade class lists in order. buildTree then only maps these into Grade and Class TreeNodes, and each class still picks up byClass.value(c). A class with no children still gets an empty children vector. The reports function now takes a Database& instead of calling app(), so its callers need updating. A test should check that grade order and class order follow rowid as before, that a grade with no classes still appears, and that children land under the right class.